The General page's "prior information" option does nothing yet: pressing it leaves the prior as it is. The data editor should open the prior editor from there, and a test should be able to press its controls. To do that, the test layout helper has to lay out the prior editor's form pages, 8 to 12, with the right font.

The test helper `places(int page)` lays out a shipped form page once and caches the result in `laidOut`. Before laying out, it switches to `gs.largeSize`, because the data editor and the import dialog measure their control places in the large font. It handles pages 1, 2, 3, 5 and 7. To drive the prior editor from a test (for example, pressing the prior editor's OK on page 9 after opening it from General), I need the places of pages 8 to 12. The prior editor measures its controls in whatever font is current when it opens. It opens from inside the data editor, whose form leaves the small font set, so laying those pages out in the large font would put the press points in the wrong places.

I set `gs.smallSize` for `page >= 8` and keep the large font for the rest. I don't add a separate per-page font table, because a single threshold covers the whole prior-editor range. The helper already keeps the old `size` in a local, probably so the font can be restored after layout; that part should still work. The comment has to list the new pages. The test that depends on this should check two things. First, Cancel in the data editor after OK in the prior editor must restore the data set as it was when the data editor opened. Second, OK in both must store `priorModel` 2 and a prior mean close to, but not exactly, 1.0.